The replica tests and the publish tests each hard-code their own copy of the same served catalogue XML. Editing one copy leaves the other stale, and the two suites can silently drift apart. There should be one shared definition of the catalogue that both suites use.

Right now the Replicas fixture defines a local kCatalogue array holding an XML setup document. It has the caption "Our Products" and one other product at version 3.1. SetUp writes it to primaryRoot/Setup/Setup.xml before starting the primary server. The Publish tests keep a byte-for-byte identical array named kServedCatalogue, with a comment saying every publish keeps that caption. The duplication is the whole problem: the two fixtures mean the same thing, but nothing ties them together.

I'll move the constant into the vexl::test helper header, the one that already holds FsPath. It becomes an inline constexpr char array so that each test file that includes it does not get its own definition. Both files then pull it in with using test::kServedCatalogue. I'm keeping the Publish name rather than kCatalogue because it describes the role better. The string stays exactly the same, CRLF endings included, so no test behavior should change. I'll still check that no other test declares its own kServedCatalogue, since that would clash with the using-declaration. The existing replica and publish tests should still pass unchanged against the shared content.